When the reader is built for WebAssembly, where size_t has 32 bits, it refuses every non-empty text as too long. A very large file can also pass for a tiny one. The size limits should keep their meaning whatever the width of size_t. Small texts should load there, and huge ones should still be refused before anything is read.

Today the byte limit is computed as 3 * UnitesMaximum + 3 in size_t. With a 32-bit size_t, UnitesMaximum is 0xFFFFFFFF, so the sum wraps to 0 and every non-empty content is over the limit. The assembler has a related problem: its annoncer reserves std::min(unites, UnitesMaximum) + 1, which wraps to 0 on 32 bits once unites reaches UnitesMaximum. The file reader also casts st_size minus the position to size_t before it compares with the limit, so an 8 GiB file can truncate to a small value. I plan to compute both limits once, per size type, in 64 bits, and cap each at a quarter of the type's range. Then a sum or small product of them cannot wrap. On 64 bits they stay exactly 3·(2³²−1)+3 bytes and 2³² units, and on 32 bits the byte limit is still hundreds of MB. I prefer this to scattering #ifdefs around the code.

The reader must compare the 64-bit size before the cast. The assembler should use the unit limit minus one, plus one. A test should static_assert both instantiations: nonzero values, no wrap on +1 or ×2, and the exact 64-bit values. It should also load a short UTF-16 text and a short UTF-8 text. The sparse-file test should create its file by seeking and writing the last byte, because truncate does not work beyond 4 GiB under WebAssembly.